The scan station list tests have grown repetitive and partly test the wrong layer. Several data rows check what other rows already cover. The per-family resume record has its own test where the resume test could carry it. The reply-waiting test runs a real server inside these unit tests, although waiting for a whole reply is general HTTP behaviour that belongs with the HTTP client tests. I want this suite trimmed to the scan station list's own logic: the request URL, resume, evaluation of a reply, and station fields. Nothing it really checks should be lost.

Today the suite declares requestUrl, resumeRead, resumeRecordPerFamily, evaluate, stationFieldsTakenAsTheyStand, replyWait and drippingReplyFailsAtDeadline. replyWait starts a TestServer and sends one station record in chunks of 5 bytes. It drives a ScanReplyWait with an HttpClient and a Tick, then feeds the collected text, status and failure flag to ScanStationList::evaluate. Finally it waits 20 ms to make sure finished fired only once. That is two concerns in one test: whether a split reply is gathered whole and ends once, and whether evaluate reads a station record. The second is already covered by the "station" row in evaluate. The first is a property of the reply wait, and the HTTP client tests are gaining a waitEndsOnce case that serves a page in pieces and checks it ends exactly once with the whole body. So I drop replyWait and its data function here and leave that check to the HTTP side. drippingReplyFailsAtDeadline stays, because the station record is small and a server that drips it byte by byte is a scan-specific limit.

resumeRecordPerFamily checks that writeResume for RealPlayer fills RScan and leaves WScan at its default. It also checks that a Windows Media resume ignores the RealPlayer record and asks nothing, and that resetResume restores "0@*All Stations". I would rather fold the important part, that one family's record never leaks into the other's resume, into resumeRead itself. There, every row already runs resumePosition for the Windows Media key. If each row also writes RScan to "9@" followed by the row's style, a record for exactly the style being asked about sits in the other family's key. Any row whose expected position or question count would change if RScan were read then fails. That puts the isolation check across every resume case instead of one hand-written scenario.

In the same spirit, resumeRead stops skipping the write when stored is empty and always calls setText on WScan. The column comment about empty meaning nothing stored goes. An empty stored value now means an empty record rather than an absent one. Probably the rows that relied on "nothing stored" still expect no question and position "0", but I need to check that the settings layer treats an empty text like a missing key. If it does not, those rows' expectations must be revised rather than left to pass by accident.

For requestUrl I remove the "new age" row. Its only distinct point is a style containing a space that becomes a plus, and an unknown speed giving SPD=0. Other rows in the table probably already exercise the encoding and speed mapping, so I should confirm both stay covered before dropping it. In evaluate I remove "server error status", a 500 with an error body. "not found status" already shows that a non-200 status is a failure whatever the body. I also remove "empty position", which sits next to "position not digits"; both probe a malformed leading field.

The remaining evaluate rows still pin down the essential outcomes: station, transfer failure, bad status, missing headers, none of kind, exhausted, malformed position, empty reply and oversized reply against kReplyLimit. stationFieldsTakenAsTheyStand keeps asserting that fields are kept verbatim, including an empty location1 and the leading space in " 32 k".

Beyond this file, the HTTP client test must actually carry the "arrives in pieces, ends once" guarantee, or removing replyWait loses coverage. If ScanReplyWait ends up unused by tests, it may be worth checking whether the scan code still needs it in its current form. That is a separate question from this trimming.